Reading a LAS file from a named pipe or other non-seekable stream gives a table of NaN when the data section is larger than the reader's buffer. The data section is read twice, and a pipe cannot seek back to its start. Pipe input of any size should load every value correctly, just as a regular file does.

LasLineSource reads through one buffer. When refill() runs and m_begin is past zero, it memmoves the unread tail to the front, advances m_bufferOffset and drops the consumed bytes. The data section is then read a second time by seeking back to an earlier offset. For a regular file that works. For a pipe, the bytes before the current buffer are gone and cannot be read again, so the second pass has nothing to parse once the data outgrows the buffer. I could try to make the second pass avoid seeking. The simpler fix is to decide in open(): if the path is not a regular file (checked with the same error_code), never drop read bytes. Refill then only grows or appends, and the second pass finds everything still in the buffer. That costs memory only for paths that are not regular files, so the header comment on "never held whole" needs updating.

I should check that refill() grows the buffer when it is full and nothing can be compacted. The capacity choice based on file_size probably falls back to the block size for a pipe, which is fine. The test should feed a data section well over the buffer size (over 9 MiB) through a mkfifo pipe and check the row count, sampled values, maxima and the depth index size. It should also ignore SIGPIPE in case the reader stops early.